On high-DPI screens the scroll bar's redraw no longer keeps all drawing on the UI thread. When a short log's tall slider shrinks at every tick, each band drawn into the cached picture covers 45 logical rows. At a device pixel ratio of 2 or more, that is far more than 45 rows of actual pixels. Each fill then reaches the size at which Qt's raster engine hands it to its thread pool, and the pool's threads wake on every tick again. The banding should hold on any pixel ratio, as it does at 1.

Today `Draw` cuts the region to repaint into bands of `kRows` = 45 rows in widget coordinates and renders each into `shown_`. But `shown_` is sized at `this->size() * ratio`, so it is in device pixels. A band of 45 logical rows fills 45 × ratio pixel rows. The limit the comment describes is about spans: 96 or more, one per row, two for the slider's outline. So the band must be measured in pixels, not logical units. At ratio 1 the two agree, which is probably why this went unnoticed.

I'll compute the band height from `devicePixelRatio()` as 45 divided by the ratio, truncated, with a floor of 1. Truncating rounds down, so the pixel rows per band stay at or under 45 even for fractional ratios like 1.5 or 1.25. The floor keeps the loop advancing for very large ratios. The ratio then has to be read before the early return. That return, which sends a short area to a plain `update` when nothing is cached, should use the same scaled height: a logical height under 45 can still exceed 45 pixel rows and trip the pool. The loop step and the `std::min` for the last band use the scaled value too. `shown_`'s size and format handling stay as they are. I'll update the comment to say the 45 counts rows of pixels.

A test should run the bar at ratio 2, and ideally at a fractional ratio. It should check that every band passed to `render` spans at most 45 device rows. It should also check that the last band is clipped to `whole.bottom()`, and that an area at or under the scaled height with an empty `picture_` still goes to `update`.